The psychrometric library has no way to turn a site's elevation into the standard atmospheric pressure. Users who set up a chart for a weather file or location at altitude must work that pressure out by hand. The library should supply the ASHRAE standard-atmosphere pressure for a given elevation.

Today the header declares state functions such as specificVolume and density, which take a pressure p, and the source has an isValidPressure check. Nothing maps an elevation to a pressure, so a site's altitude has to become a pressure outside the library. I'll declare a function that returns pascals from the ASHRAE Fundamentals (2017) ch. 1 eq. (3), 101.325·(1 − 2.25577e-5·Z)^5.2559 kPa. I'll expose the sea-level value and the troposphere bounds, −5 000 m and 11 000 m, as inline constexpr constants beside it. Outside those bounds the formula stops holding, so the function returns NaN rather than clamping. This follows the library's other functions, which hand invalid input back to the caller to check.

In the implementation, I'll write the range check as a negated conjunction. That way a NaN elevation also fails it and yields NaN. The test should compare the result against ASHRAE Table 1 rows from −500 m to 5 000 m, within 0.002 kPa. It should also check that 12 000 m and a NaN input both come back as NaN.